The batch run still hands every Excel input, .xlsx and .ods included, to LibreOffice for conversion up front, even though those workbooks are now read without the office suite. Only the inputs that really need LibreOffice should be gathered for that shared conversion. Otherwise the batch starts the suite for files it never uses.

Before the per-file work, TBatchRun walks options_.inputs and collects Word inputs into documents and Excel inputs into workbooks. If there are at least two and office.Connect() succeeds, it converts them together. That made sense when every workbook went through LibreOffice. Now the Excel path reads .xlsx and .ods itself, and the command tests expect an .xls to be the only workbook that needs the suite. So counting an .xlsx here can push the total to two and connect to LibreOffice for nothing, or convert a file whose output is never used.

I'll filter with ReadsWorkbookItself from app/SheetTable.h rather than checking extensions in the batch code. The decision then lives in one place and should probably honour VARNOLT_OFFICE_READER=libreoffice through OfficeReadsEveryInput; that still needs a look. Because the size check comes after the filter, a single .docx plus an .xlsx no longer triggers a batched connect. A test should pin that case, and also that with the reader forced to libreoffice the .xlsx is gathered again. The not-installed batch test has to use .xls to keep showing the Excel message.